The form sheet's title block inserts the logo whenever the logo's block file exists, on screen and in the plot file alike. The plot file, though, is read on its own, without the temp directory's block files. So a plot can end up referencing a "logo_1" block it never defines. The plot should carry the logo only when the logo's definition is actually part of that file. Screen output should keep working as it does now.

Right now NamesAndFooter looks up the output device and inserts "logo_1" when DrawHideLogo is off, the device is cdScreen or cdPlot, and FileExists finds the logo's block file. On screen that is enough, because the block file is read at the insertion. The plot file has to be self-contained. A file existing on disk at draw time says nothing about whether the plot received the definition, so the plot check is testing the wrong thing.

I'll leave the screen rule alone. For cdPlot, the rule becomes "the name appears in app.Cad.FileBlocks", which is the list of block definitions written into the current file. For that to hold, DefineFormFrame in the other file has to copy the logo via DefineFileBlock before FRAME_1 begins, when the device is cdPlot and the logo isn't hidden. I'm putting the check in a small helper, LogoAvailable, with the block name as a constant, instead of stretching the compound condition further. Cleanly checking FileExists for the plot as well doesn't work: it would still allow an insert whose definition failed to be copied. Any other device, cdDxf included, still gets no insert. So does a missing Out, since the device then reads as 0. DrawHideLogo still overrides everything.

The existing frame test loops over screen and plot expecting the insert once the temp file exists. It needs to be split. The screen case keeps expecting the insert. The plot case should expect no insert while FileBlocks is empty, and the insert once FileBlocks contains "logo_1". The DXF and hide-logo checks stay as they are.